The chamber construction dialog makes the tuner guess the bend of each section by trial until the outlet lands where it has to go on the bike. Instead, the dialog should show where the outlet ends up and find the bends that bring it to a wanted point and direction. It should write those bends into the bend rows, and a Ctrl+Z should put back what the tuner had typed.

Today BendFields only reads its rows: readRow turns each row's degrees, pieces and plane into a SectionBend, or a FieldProblem naming the field that cannot be read. Nothing in BendFields writes into the rows from code, and nothing keeps what was typed. The dialog's fit needs both. Once the search returns bends, each section's row has to be set to them, with degrees and plane written through the same decimals helper the views use. It uses up to the given number of places, so a found 30.0 shows as 30 and not 30.000. Before writing, the dialog takes a snapshot of every row, and undoing restores it.

I keep the snapshot as the raw text of degrees and plane, plus the pieces value, not as parsed SectionBends. A row that was half typed or invalid then comes back exactly as it was, and not as its default. The snapshot is a fixed array sized to kChamberSections, one entry per row. Writing fires the rows' edits, and the dialog has to tell those apart from a tuner typing over the bends, which probably needs a flag. A test should write found bends, check the trimmed text, then restore and check that the original text, invalid entries included, returns unchanged.